When `kinetra render --audio` follows a song whose tempo changes partway through, the punch zoom should keep landing on the actual beats after the change, not drift away from them. A drum loop that moves from 120 to 128 bpm is a realistic example. The existing render tests cannot express this, because they assume every beat in a clip is the same distance from the next. I want render to follow such a change, including when the clip starts part-way into the song with `--start` and `--seconds`. I also want a test showing the punches still hit every beat across the change.

Today `expectPunchesOn` takes a list of beat times plus a single `spacing`. For each beat, it checks the frame just after the beat against the frame just before `beat + spacing`, which it treats as the next beat. Every caller passes one constant: `BEAT` for the click track and the silent song, `BEAT / 2` for the `--bpm 200` halves. That works only while the tempo never changes. For a song that speeds up, the "settled" frame would be computed from the wrong next beat. After the change it could even land past the real next beat, right on a fresh punch, and the comparison would fail for the helper's reasons rather than the renderer's.

So I'm dropping `spacing` and letting the helper read the next beat from the list itself. Each beat is paired with the one after it, and the settled frame is taken from that next beat's time. The beats must therefore be ascending. The cases' lists already are: `clicks`, the interleaved `halves`, and `beatTimes` output. I considered passing a per-beat spacing vector instead, but that duplicates information the beat list already holds. The list is also what the tool is supposed to follow, so deriving the gap from it is simpler and can't disagree with it.

Some edge behaviour needs care. The last beat has no successor, so it is no longer checked. Before, it was checked only if `beat + spacing` fell inside the frames, so nothing meaningful is lost. Beats before the clip starts (negative after shifting) are still skipped. So is any pair whose settled frame reaches `frames`. The requirement of at least four checked beats stays, so a case can't pass vacuously. For `halves`, consecutive entries are half a beat apart, exactly the old `BEAT / 2`. The `Case` struct loses its `spacing` field, and the silent-song test drops its `BEAT` argument.

Shifting beats onto a clip's clock is currently `clicksFrom`, a fixture member bound to `clicks`. The new test needs to shift a different list, the drum loop's beats. I'll make it a free function, `from(start, beats)`, and use it for the `--start 2.3` case and the mp4 sound check. The default case can pass `clicks` directly, since shifting by zero changes nothing.

The new test writes a 30-second `Groove::DrumLoop` with beats from `beatTimes(120, 0.5, 30, 12, 128)`. It renders ten seconds starting at 8 s, so the clip straddles the change at 12 s. It then expects punches on `from(8, beats)` across 300 frames. `beatTimes` probably has to grow optional arguments for a change time and a second tempo, and `Groove::DrumLoop` must exist in the synthesis support; both need a look. The render side also needs checking. If the beat follower assumes a single tempo across the song, it has to be taught to track a change, or this test will fail after 12 s.

The test should pin down that punches land on beats both before and after the tempo change within one clip. It should also confirm that the earlier cases (no options, `--start 2.3`, `--bpm 200`, and the silent fallback) still pass with the spacing now derived from the beat list.